Making a rich-text item sets per-thread switches, the client preference and whether host messages are suppressed. Today these switches sit in globals declared by the temp-directory header, and the debug level sits there too. Several threads working with the library can overwrite each other's settings, so one thread's message suppression or client preference leaks into another's work. Each thread should keep its own values.

The ZervaRTItem constructor writes g_clientPreference = 1 and g_suppressMessages from its suppressMessages setting. Other code reads these same globals: CopyBackend saves and restores them around making a helper item, the message helpers check g_suppressMessages before showing anything, and chunk actions copy the item's clientPreference into g_clientPreference. Because these are plain globals declared in core/temp_directory.h, any thread that makes an item resets the switches for every other thread. I am moving them into a per-thread state reached through ThisThread() in a new core/thread_state.h. Every reader and writer has to switch to it in the same change, or half the code reads a stale global.

The debug level is not a per-item switch, so it moves to its own core/debug_level.h. ConvertToHTML sets it through SetDebugLevelFromSetting("MirratDebug") and no longer writes g_debugLevel itself. Files that included temp_directory.h only for these globals drop that include. A test should make items on two threads with different suppressMessages values and check that each thread's message check follows its own item. It should also check that CopyBackend leaves the calling thread's switches unchanged after it makes its helper item.